Several places start a background thread that must take no signals, so signals reach the program's own thread, as the run context expects. Each place repeats the same block-all-signals, start-thread, restore-mask dance by hand. I want one shared way to start such a thread, used everywhere, so the rule is kept the same in each place.

Today the TProgress constructor fills a sigset, blocks every signal with pthread_sigmask, starts FThread on Loop, and restores the old mask afterwards. The new thread inherits the full mask. A std::system_error from the thread start is swallowed, leaving no progress line. The io worker, the job runner and the output measure in the run record do the same thing by hand, so the pattern is copied four times. I will move it into a shared helper in a Threads header that blocks signals, starts the callable, and restores the caller's mask. Each site then just calls it with a lambda, here one that calls Loop().

The helper must still restore the mask when the thread start throws. The callers keep their catch of std::system_error, so the helper has to let that exception through rather than handle it itself. I add system_error to this file's includes. The jobs file no longer needs its pthread and signal headers, though this file still includes signal.h for other uses, probably. A test should check that a thread started this way has every signal blocked, and that the caller's mask is the same afterwards, including when the start fails.